Each command file does its setup by hand. It builds a shared options struct, creates the subcommand, spells out the corpus table names and data file names as string literals, declares the --table option itself, and then registers a lambda. The result is duplicated and easy to get out of step across commands. I want the show command brought onto the common registration path with shared names, and it should behave exactly as it does now.

At present `addShowCommand` makes a `std::make_shared<ShowOptions>()`, calls `app.add_subcommand("show", ...)`, and adds a required `ID` option limited by `wholeNumber(INT32_MIN, INT32_MAX)`. It also adds a `--table` option with `capture_default_str()`, and finally registers a lambda with `commands.add` that dereferences the shared options. `ShowOptions::table` defaults to the literal "TrainingCorpus". The same pattern appears in import, predict and the contingency/feature stages, with literals like "dict.dat" and "TestingCorpus" repeated in each. The other command files are moving to named constants and a templated `commands.add<Options>`, so show should move too rather than be left on the old form.

My plan is to call `commands.add<ShowOptions>(app, "show", help, FolderUse::kNone, runShow)`, which hands back the command and the options. Show only reads a table and takes no lock, so `FolderUse::kNone` fits. The default table becomes `kTrainingCorpusTable` from corpusdb/queries.h, and the `--table` declaration goes to the shared `addTableOption` in cli/cmd_options.h. I still need to check that `addTableOption` keeps showing the default in help, since the old code used `capture_default_str`. Once that is done, `<memory>` is no longer needed. A test should confirm that the ID is still required and range-checked, that the help text still names the default table, and that show runs without a folder lock.